A headless run gives no way to see which windows appeared or what they looked like. Today a picture exists only if a test calls SaveWindowPng explicitly. I want a host folder named in the WINLAYER_PICTURES environment variable to collect a PNG of every top-level window at the moment it becomes visible. Each file should be named by process id, a number and the window class. Without the variable, nothing should happen.

Right now SaveWindowPng takes a Windows path, converts it with fs::ToHost and composes the PNG. Nothing saves a picture on its own when a window is shown. The natural place to hook in is ShowWindowLocal, because it already knows `top`, `nowVisible` and `wasVisible`. It should fire only on the hidden-to-visible transition of a top-level window, so child windows and repeated SW_SHOW calls produce no picture. The folder is a host path, not a Windows one, so I'll split the composing part into SaveWindowPngToHost and let SaveWindowPng forward to it. SaveWindowPngToHost has to check IsWindow itself. The variable should be read on each show rather than cached, so unsetting it stops the pictures.

The test sets WINLAYER_PICTURES to a scratch folder. It shows a child window, then shows the top-level window twice, unsets the variable, and hides and reshows the window. It then expects exactly one file, starting with "<pid>-" and containing "-UiTestWindow.png". The SaveWindowPng header comment should also document this behaviour.